Loading a comparison means setting four public fields on Comparison (the two chosen flags and the two date strings) and then calling a button-named method. Callers can forget a field or leave stale values behind. One call should take everything each side needs, and the Delphi-style names should read plainly.

Today Comparison holds public startChosen, endChosen, startDate and endDate. Every caller sets them before calling SpeedButtonFillClick with two folders. ResetViews reads the date members to fill the captions. In the test fixture, SetUp assigns those fields, and Load only passes the folders. So the state that decides whether a load happens sits apart from the call. A test that wants an unchosen side has to poke the object before calling. I'd rather bundle chosen flag, date and folder per side into one argument. Load then checks start.chosen and end.chosen, hands the dates to ResetViews, and returns false when either side is unchosen.

In the fixture I keep startChosen and endChosen as members defaulting to true. Tests can still flip one before Load. The dates move into the call. sbCalcClick becomes Recompute and ComboBox3Change becomes ChoosePlayer. Every caller that sets the fields or calls these methods has to move over. Tests should check that Load returns false when either side is unchosen, and that the date captions come from the passed dates.